When a step's motion phase fills the smell sources, the frozen copy is only used as-is if no source is silent. A single object without smell makes freezing repack every source one by one on a single thread after the parallel phase, which wastes the work the parts did. Every part's threads also write into one shared copy indexed by object. The parts should each leave behind sources ready to sum, with silent ones already left out, so freezing needs no serial repack. The smell sum must stay bit-for-bit equal to the plain sum in source order.

Today `startSources` sizes one shared `slots_` column set to the object count and clears an atomic `silentSource_`. During motion, `setSource` writes each object's pointer, centre and energy into its slot by index, from whichever thread owns it. `freezeSetSources` checks that the count matches the lists and that every slot's pointer is the object at that index. If no source was silent, it points `frozenFrom_` at the slots directly. Otherwise it calls `packSources` over all slots, which is a serial walk of every object that runs just to drop the ones without smell. That is the cost I want gone, along with the shared atomic flag every part may touch.

My plan is to let each step part pack its own sources as it goes. A part opens a stretch at the index where its range begins. Each `setSource` call then records the object pointer in a plain per-index array, `objectAt_`, and appends the source to that stretch's columns only when it smells. So a stretch knows where it begins, how many objects it was given, and how many it packed. A part may open more than one stretch, so each part keeps a few of them plus a `broken` flag. I expect the flag is set when a part runs out of stretches, and I still need to confirm that in the header code. Freezing then becomes bookkeeping. I gather all used stretches, insertion-sort them by `begin`, and require that they follow one another with no gap and no overlap and together cover exactly `count_` objects. The existing pointer check stays as it is. The frozen state becomes a short array of views, each a columns pointer and a count, holding only stretches that packed something. `packSources` fills a single view over `packed_`, so the fallback path shares the same sum code.

I could instead keep the shared slots and run the repack in parallel. That still copies everything a second time and needs its own merge. Packing in place during motion costs nothing extra, because the values are already at hand.

The sum must not change a bit. `smellSum` now walks the views in object order and threads one running sum through them. For that, `smellSumAvx` takes the starting sum instead of beginning at zero. Its terms are computed independently and still added one at a time in order, so splitting the sources across stretches gives the same rounding as one contiguous pass. Finding the owner has to stop at each view's count, because a stretch's columns are reserved and reused and may hold stale entries past what was packed this step.

Some edge cases. Parts can finish in any order, so a later range's stretch may be inserted first, which is why I sort by `begin`. A silent source just isn't packed, and freezing still succeeds. An object that is missing, out of turn or given twice breaks the chain and returns false, leaving the freeze to the caller. `setSourceParts` clamps the count to between 1 and `kMaxStepThreads`. It reserves `kReservedSources` in every stretch, since one stretch may hold the whole world. It also clears `sourcesStarted_`, so a stale step can't freeze. The constructor calls it with one part.

Elsewhere, the header needs the new types and members. `Life::setStepThreads` has to call `setSourceParts(stepThreads())`. `Life::motion` must open a stretch for its part at `begin`, and its `setSource` calls must pass the part. The test should cover one stretch, a silent source, a split whose later part is filled first, swapped objects, a changed list, and an object left out, out of turn or twice. Where freezing succeeds, the sum should match the plain one bit for bit.